When a message or question text is too long, the refusal notice speaks in bytes, for example "100 bayt", and gives a byte maximum. Users count characters, and in Turkish text full of letters like ş or ğ the byte numbers mean nothing to them. The notice should give the text's length in characters and say how many of its first characters would fit. The storage limit itself stays in bytes.

Today `validateMessageText` refuses a 100-byte text with a notice built from byte counts, such as "100 bayt" and "en fazla 99". For ASCII these match what the user sees. Once the text holds multi-byte UTF-8 letters they no longer do. The limit really is a byte limit, and the existing `LettersOutsideAsciiCountByTheirBytes` test keeps it that way. I only want to change how the overflow is described. Dividing the byte limit by some average width would be wrong, because how many characters fit depends on which letters the text has. So for each refused text I count its code points, then walk the text from the start, adding each character's full byte width while the running total stays within the limit. A character that would straddle the limit does not count.

The tests should pin down cases where bytes and characters differ. Sixty "ş" is 60 characters, and only 49 fit, since 49 two-byte letters make 98 bytes and a 50th would need 100. For "a", then 49 "ğ", then "b", the text is 51 characters, and 50 fit. Twenty "€" is a three-byte case for `validateQuestionText`: 16 of them are 48 bytes and a 17th would not fit whole, so 20 characters are reported and 16 fit. The plain ASCII case changes wording to "100 karakter" and "en fazla 99 karakter". The editor's notice probably goes through the same validation, so its wording should follow.